Socket reads currently pull at most 20 KiB per readiness event into a buffer on the stack. On a bulk transfer, such as a large SFTP download over a local backend, this costs many system calls and many small hand-offs to the owner's receive handler, which slows throughput. Reads on a bulk stream should take much more per call. Some owners pump events from inside their receive handler, so a read can start while an earlier one is still being delivered. That nested read must not disturb the data still in use, and the stack footprint should stay small.

Today both `NetSocket::ReadEvent` and `NetSocket::CloseEvent` declare a `std::byte buf[kReadChunk]` on the stack, with `kReadChunk` at 20480. They `recv` into it and pass the filled prefix to `m_owner->on_receive`. `CloseEvent` loops and keeps reading until the fd is drained or the owner stops answering. `StillThere(fd, serial)` guards the case where the owner tears the socket down mid-callback. The ceiling is simply the buffer size: each readiness event moves at most 20 KiB, and a fast peer leaves more data waiting than that.

Making the stack array bigger is the obvious fix, but the wrong one. A 256 KiB local on every read path is heavy, and it gets worse when reads nest. An owner that pumps events from inside `on_receive` can re-enter `ReadEvent` with a second frame of the same size. I would rather have one large buffer per thread that is reused, so a single `thread_local` allocation of `kBulkReadChunk` (256 KiB) is made lazily and kept. A thread_local buffer on its own is not enough, though. The nested read would `recv` into the very memory whose span the outer `on_receive` is still reading. So I pair it with a thread_local busy flag. The first reader on a thread claims the big buffer. Any read that starts while the flag is set gets its own heap buffer of the old `kReadChunk` size. Nested reads are the rare, small case, so keeping them at 20 KiB is fine.

I wrap this in a small RAII class, `ReadBuffer`. Its constructor picks the shared or the private buffer, and its destructor clears the busy flag only if this instance set it. The object is non-copyable, so the flag can't be released twice. The two call sites then hold a `const ReadBuffer` for the whole read-and-deliver sequence, take its span, `recv` into `buf.data()` with `buf.size()`, and hand `buf.first(n)` to the owner. In `CloseEvent` one buffer covers the whole drain loop. That is correct because each `on_receive` returns before the next `recv` overwrites the data. Unwinding is covered too: if `on_receive` throws, the destructor still frees the flag. The span stays valid across socket teardown because the memory belongs to the thread or to the local object, not to the socket.

This file needs only `<memory>`. The `on_receive` signature already takes a span, so no callers change. Owners that assumed chunks of at most 20 KiB should probably be checked, since they may now get up to 256 KiB at once. The SFTP packet parsing already has to cope with partial and multiple packets per chunk, and its tests exercise exactly that.

Tests should pin down two things. First, a bulk transfer through the local backend still delivers every byte intact; recording what the backend sends helps confirm the stream is unchanged while it moves in bigger pieces. Second, a nested read during an outer `on_receive` does not corrupt the outer data. Receive handlers that pump events exercise this, and the packet-boundary checks around `PacketWaiting` help catch any misdelivered bytes.